The triangle model tests build their random scenes by hand, and two test files carry nearly identical copies of that setup: a random source with its palette and key, a blend image, three vertices and a pair of matching 48 x 40 destinations. The texture-copy test also spells out the per-texel coordinate walk longhand. The test image helper is local to the triangle tests, even though other tests could use it. I want the scene setup and the texel walk written once and shared, the image helper made common, and the destinations padded so stray writes past a row show up.

Today TexturedCopyMatchesTheModel picks a random sw and sh and fills a TestImage source of the given kind. When alpha is set it forces each texel's alpha byte to 0, 255 or a random value. It then randomises the palette and TransColor, builds a blend image up to three larger in each axis, picks three vertices around the source and fills got and want with the same random pixels. The blend kernel model test carries the same block almost line for line. After drawing, the copy test walks BuildModel's rows itself. It clips to DrawArea and the 48 x 40 bounds, computes u and v in 18-bit fixed point, skips texels outside sw << 18 and sh << 18, and applies ModelCopy.

The geometry model header already has ForEachTexel, which does that walk and hands back x, y, tx and ty. The blend kernel test already uses it. So the copy test's hand-written loop is just a second copy of that function, and I can pass it the same clip bounds and a lambda that calls ModelCopy and writes into want. For the scene I am putting a MakeRandomScene template next to ForEachTexel that returns a struct holding src, blend, got, want and v, and both tests will destructure it with a structured binding. The template takes the rng so each test keeps its own stream. It uses a local uniform_int_distribution instead of the fixture's Rand, because Rand is a fixture member and a free function cannot reach it. I am also aware the draw order may shift slightly: the struct is built before the vertices are drawn. Randomness is still consumed in the same order as before, since building the struct draws no numbers. sw and sh are then read back from src.img.Width and Height.

The TestImage helper and ResetDrawState move from the triangle-specific header into a shared support/test_image.h under zq::test. The using declarations change to match, and the geometry model header includes it for the scene struct. The constructor now takes a row padding argument. I pass zq::test::kRowPad wherever the tests want the padded rows they had before, including the FlatModesMatchTheModel destinations and the EveryKind sources in the blend kernel test. The blend kernel's one-texel fixture moves to its own one_texel_fixture.h, and BlendKernelTest becomes an alias of OneTexelTest. Since I cannot rely on the default padding argument to mean the same thing, I make padding explicit where it matters.

One constraint is moving TestImage objects out of a function. EveryKind notes that the images point into themselves, so I need to check that the new TestImage's move constructor re-points img's data and palette pointers. If it does not, the returned scene would hold dangling pointers. The blend image is built with colour type 2 and no palette or alpha, and that stays the same.

Any other test that included the old header also needs to follow the move. I should find those before deleting it.

For testing, the rewritten copy test must still compare got.bytes against want.bytes over the whole image, padding included, so an overrun into a row's padding still fails. Running both model tests across many seeds should stay green. A deliberate off-by-one in ForEachTexel's clip or texel bounds should break both tests, which confirms they now share a single oracle.